The Pcg32 tests claim to pin the generator's output, but they only check that one seed gives the same numbers twice within one run. A change to the algorithm, the seeding or the bounded draw would still pass them, and every worksheet drawn from a seed would quietly change. The tests should fix concrete expected values: the first outputs for a given seed, and the results of bounded draws, including a large bound.

Today SameSeedGivesSameNumbersOnEveryPlatform draws four values from Pcg32(42) and compares them with a second Pcg32(42). Its Random(1000) check likewise compares Pcg32(1) against itself. KnownSequenceForSeedZero does the same with six Random(100) draws. These tests prove determinism inside one process. They prove nothing across platforms or across edits to the generator, even though the comment says the values are pinned. I'll pin literal numbers instead. For Next I use seed 42 and expect 0xddaa6c75, 0x3237b41c, 0xe070ca56 and 0xc17a7979. I take these from a separate implementation of published PCG32. That implementation also gives the reference demo's 0xa15c02b7 for seed 42 and stream 54, so the expected values don't just echo the code under test.

Random(n) needs its own test because the mapping from a 32-bit output into [0, n) is a separate choice. The implementation takes the high half of the 64-bit product rather than a modulo. Seed 0 with bound 100 should give 80, 36, 37, 79, 11, 69. A small bound can hide mistakes in the multiply-shift, so I also draw from seed 2016 with bound 1000000 and expect 454520, 312909, 794863. The existing RandomStaysBelowItsBound test stays. The test names should say what they pin, and the comment should say where the figures come from and that changing them changes every worksheet.